The every-address test target sometimes mistakes a worker's connection for its own marker connection. The marker is identified by source port alone, but a worker connecting to a different address can get the same source port. When that happens, tcp_since() returns too few arrivals, or the wrong ones, and the test fails spuriously. The marker should be matched without that ambiguity.

Right now tcp_since() opens its own loopback connection and waits for the tag "own:<port>", where the port is the local port of that socket. The accept loop tags every accepted connection with "own:<peer_port>" and records the address it was accepted on. Source ports are only unique per destination, so a worker's connection to some other address the target listens on can share the marker's source port. take_until then stops at the wrong entry. That cuts the arrival list short, and the real marker is probably left behind to confuse the next call.

The fix I want is to make the tag carry the reached address as well as the port. On the accept side the address is already computed from `self` with address_text, so I compute it once as `reached` and use it both in the tag and as the recorded value. On the connect side the marker always goes to kLoopback, so the tag becomes port plus kLoopback. This only works if address_text renders the loopback address exactly the way kLoopback is spelled, and I still need to check that. Adding the address is simpler than trying to force unique ports. A test should cover a worker connection to another address that reuses the marker's source port, and check that tcp_since() still returns it.